The tolerance analysis reports bad input as a finished English sentence. It builds that sentence itself, with part names, limits such as 100000000 trials and 10000 bins, and wording all fixed in the analysis code. The optimiser does the same. So callers can't tell which kind of problem came back or which part it concerns, and they can't word it their own way or translate it. The tool should report the kind of problem, plus the component when one is at fault. The command line should still print the same English sentences as today.

Today CheckInput in the tolerance code returns a std::string, and AnalyseTolerance treats a non-empty string as failure by storing it in result.message. It checks each component for a positive, finite value and a tolerance with 0 ≤ t < 1. It also checks for a missing real pole, trials outside 1..kMaxTrials, bins outside 1..kMaxBins, and a bad -3 dB search range. Every message is composed right there, ComponentName(p) included. That mixes the tool with its presentation.

I want CheckInput to return a Problem carrying an InputProblem code and, where it applies, the part index p. AnalyseTolerance then stores it in result.problem and tests it for truth. That means Problem needs a boolean conversion that is false for the default, which is presumably InputProblem::None. The empty return at the end must mean "no problem". I could keep strings and add a code beside them, but that keeps the wording trapped in the tool. The optimiser is moving to the same Problem type, so one code set covers both tools. kMaxTrials and kMaxBins come out of this file's anonymous namespace, because the CLI's ProblemText has to quote them. They probably belong in the tolerance header, and the CLI now includes mirelto/tools/tolerance.h. The guard comment above them should move along with them.

ToleranceResult needs a problem field in place of message, and that still needs a look in the header and at every caller that read result.message. Codes without a part, such as NoPoles, leave part at its default. ProblemText must not depend on that part name. Tests should check that ProblemText reproduces the old sentences exactly, for example "R3: a tolerance is 0 to below 100 %", "the number of trials is 1 to 100000000" and "the number of histogram bins is 1 to 10000". They should also check that an empty Problem gives empty text.